Two window-placement tests each set up the same fixture inline: a main window laid along the top of the screen's free area with a height of 60, shown, and named as the main window strip. The copies can drift apart, and the setup hides what the tests are really checking. The wanted outcome is one shared, clearly named way to create that strip. Both tests should then read more directly and keep exactly the same behaviour and assertions.

Both PlacedWindowsKeepClearOfTheMainWindowsStrip and CentredAndMovedWindowsStayInThePlacementArea build a strip the same way. Each creates a QWidget in a unique_ptr, gives it the left, top and width of the available geometry with a height of 60, shows it, and passes it to SetMainWindowStrip. After that, each checks PlacementArea against the strip's frame geometry. The duplication is the only problem. If one copy changed its height or forgot the show call, one test would quietly exercise something different from the other.

I'll move the setup into a helper in an anonymous namespace, so it stays local to this test file, and give it a name that says what it produces. It takes the free rect and returns the unique_ptr, which keeps ownership and lifetime in each test just as before. The widget still dies at the end of the test. A gtest fixture class would also work, but the first test checks PlacementArea before any strip is named, so a SetUp that always creates one would break that ordering. A free function lets each test decide when the strip appears.

The assertions, including the EXPECT_GT and ASSERT_GT against frameGeometry().bottom(), stay as they are. The helper must keep the order of setGeometry, show, then SetMainWindowStrip, because the frame geometry the checks rely on probably depends on the widget being shown. No production code needs to change for this.